Today a journal can only be opened one file at a time, so a main log and its rotated copies, plain or gzip-compressed, have to be read separately. Users need to see the whole history of the main log as one log. They need it from the File menu right below "Open log", and the benchmark tool's count and other commands should also be able to treat a main log plus its rotations as one.

This file is the window test. Its File-menu check expects the entries "Open log", "Copy", "Recently opened files", a separator, and so on. Once an "Open journal history" action sits between "Open log" and "Copy", the expected list needs that entry in the same position, or the test fails. The rotation test's comment also needs updating. It says a rotated log is identified by the compressed file the user opened and not by the copy it is read from. That implies compressed logs are unpacked to a copy first. The history work probably reads compressed files in place, so the comment should say the compressed file itself is read directly. The assertions that follow stay the same: the path is the .gz file, and the rotation text is checked from that.

The history tab should follow the main log the same way its ordinary tab does. Opening history a second time should switch to the existing tab rather than open a new one. The menu test pins down where the entry sits. Behaviour checks for the history tab itself still need a look elsewhere. The bench tests already cover counting across rotations.